The tests, the host's cat command and the extraction benchmarks each make their own temporary folder in their own way. I want one shared private-folder facility: unique name, owner-only, removed with its contents. Then all three behave alike and there is one place to fix.

Today ScratchFolder has its own constructor and destructor and keeps its own path. PrivateFolder lives in the host-system layer, where it calls mkdtemp on a fixed "quarvel-host-XXXXXX" under the temporary directory and calls remove_all when the object is destroyed. The benchmarks' Destination wipes and recreates one fixed folder. I will move PrivateFolder into a common tools header. It will take a name prefix and, probably, an optional parent folder, so that cat passes "quarvel-host-" and the benchmarks make "run-" folders inside their own directory. ScratchFolder then derives from it and keeps only put().

ScratchFolder declares no constructor, so PrivateFolder needs a usable default prefix. Copying stays deleted. Returning a prvalue from the benchmarks' destination helper works without a move. The Windows implementation of host_system still needs a look. Tests should check that the folder is created owner-only, that names are unique under the same parent, and that everything inside is removed.